The payout list report (and its corrections variant) and the monthly drinks distribution report each keep their own copy of the same page bookkeeping. Each one numbers the lists, starts every list on a new page, prints the captions and carry-over only on a list's later pages, and resets the carry-over when a new list begins. The "two-digit unit number, then name" heading is also written out separately in three reports. I want this behaviour defined once and shared, so the reports cannot drift apart. The printed output must stay exactly as it is today.

In TQRP02_3 and TQRP03, each class holds a CarryOver plus three members: `list_`, `started_` and `listStarting_`. The list head band has `newPageBefore` set. Its `beforePrint` sets both flags, increments `list_`, resets the carry-over and returns true. Its `afterPrint` clears `listStarting_`. The page header's `beforePrint` returns `started_ && !listStarting_`, so the captions and the carried totals appear only on continuation pages. The head's title lambda reads `list_` for "WYKAZ NR %1/%2" and "ROZDZIELNIK NR %1/%2". Both classes repeat this almost word for word. The only difference is that TQRP03 spells the condition as an if and copies `page.beforePrint` onto its `pageCaptions` child.

I will fold the carry-over and the three state members into one small class that owns the CarryOver as a public `carry` member. It gets an `attach(head, pageHeader)` that wires the head and page-header hooks, a `number()` accessor for the list counter, and a `continuation()` predicate. I prefer one object holding all four pieces over a set of free helper functions that take references to loose flags. The flags only make sense together, and a single member in each header replaces four. I am keeping the carry-over public rather than forwarding its `add`, `makeBands`, `check` and `reset`. The reports still configure it field by field, and forwarding would only add a layer.

In TQRP03 the `pageCaptions` child used to borrow the page header's lambda by copying `page.beforePrint`. That only worked if the copy happened after the assignment. Once `attach` owns the page header's hook, I will give the child its own lambda calling `lists_.continuation()`, so no ordering dependency is left. The old TQRP03 page lambda also captured `again` without using it, and that capture goes away. I still need to check that TQRP03's `page` really is `r.pageHeader()`, which seems likely. In TQRP02_3, `attach` now runs before the local `page` reference is taken. That is harmless, because `attach` only assigns the hook that the old code assigned later, and the class no longer assigns it itself.

The lambdas capture the new object's `this`, so it must not move after construction. It is a plain member of the layout, and the old lambdas already captured the layout's `this` the same way, so nothing new arises there. Initialisation order also matters. `lists_` is built from `report`, which belongs to the `Layout` base and exists before derived members are constructed, just as `carry_` did before.

The unit heading "%1 " with width 2, base 10 and '0' padding, followed by the unit name, appears in TQRP02_3, TQRP03 and TQRP04. It becomes one free function taking the number and the name. TQRP04 works with a qint64 and keeps its "PSY" branch for numbers at or above 1000000. It casts to int before calling the function, and it already cast for the name lookup. Below that threshold the values fit in an int, so the text should not change.

A test should check four things for a report with several lists. First, each list begins on a new page headed "WYKAZ NR k/N" with k counting up from 1. Second, the page header and carried totals are absent on a list's first page and present on later pages. Third, the carry-over starts from zero for each new list. Fourth, the unit heading pads single digits, so unit 5 reads "05 " followed by the name. The same checks apply to the drinks report, including its continuation-line captions child.